Screen captures that use the raw image read come back broken over a raw socket connection. The read stops at the first line feed inside the PNG data instead of at the end of the file. Over a raw socket there is no END to mark the end of the message. Captures should arrive whole over both raw socket and VXI-11, and a capture too large for the buffer should still fail.

The Raw case in TransferScreenImage does one viRead into m_imageBuffer and counts it as good only when the status is VI_SUCCESS. VI_SUCCESS_MAX_CNT means the buffer filled up. Over VXI-11 that single read ends at END and holds the whole file. Over a raw socket there is no END, so the read probably ends at a line feed, and PNG data contains line feeds. The driver then returns a truncated image with a success status.

I'll move the raw read into its own member, ReadRawImage, and keep reading after that first viRead. Each later read appends at m_imageBufferSize, is limited by IMAGE_BUFFER_CAPACITY minus what is already there, and repeats while the status is VI_SUCCESS and the PNG is still unfinished. The PNG check lives in png_extent.h. If the buffer fills, I still rely on VI_SUCCESS_MAX_CNT ending the loop as a failure. A successful read that returns zero bytes in the middle of a file gets VI_ERROR_IO, because otherwise the loop would never end. The tests should run each capture over both Socket and Vxi11 and compare the bytes received with the images the simulator served.